Several classes in the database layer carry a leading "D" in their names: DStatement, DTableChanges, DConnection, DRowSet, DCalendarPublisher, DClock and probably others. The prefix means nothing to someone reading the code, and it hides what each class is. The PgLink header, its source, the connection header, the row set code and the tests all use these names. The wanted outcome is a plain, descriptive name for each class, applied everywhere it is used. Behaviour must stay exactly as it is. Only the names, and the comments that mention them, should change.

PgLink refers to two of the prefixed classes. It forward-declares DStatement and DTableChanges, and its API takes them. makeReady, setStreaming and statementGone take a DStatement pointer and track the statement still streaming rows in m_streaming. execute and noteWrite take the DTableChanges that tables written are noted on. listenForChanges stores the DTableChanges as m_listener. The class comment also says "see DStatement". Nothing here depends on the names themselves. They are just the spelling that the rest of the project now uses differently.

The names I am going to are PreparedStatement and TableChanges. They say what the classes are: a statement prepared on a connection, and the record of tables a write changed. I am keeping a forward declaration in the header rather than including the full headers. The header only handles pointers to these types, and a forward declaration keeps compile dependencies as light as they are now. I am also leaving pg_conn and pg_result as they are, since they belong to libpq. PgLink itself has no "D" prefix, so it stays.

This rename has to land together with several other files in one step, or the build breaks. The PgLink source needs the same signatures for listenForChanges, makeReady, setStreaming, statementGone, execute and noteWrite. The connection header renames DConnection to DatabaseConnection, and its addStatement and removeStatement and its member lists switch to PreparedStatement and TableChanges. The row set code becomes RowSet. The tests use TableChanges::committed, CalendarPublisher and Clock::now. I still need to check the other places: the statement's own files, the definition of TableChanges, Qt signal connections written as strings, and any moc-generated or QML-visible names. A leftover reference would only show up as a link or compile error, or as a silent connect failure in the string case.

No behaviour should change. The existing tests are the check. Once they compile against the new names, they should pass unchanged. That covers the calendar publisher reacting to committed changes, and row sets reading through the server link.